The duel simulator wastes time and muddies its results in two ways. First, an archer facing a foe it cannot target (one out of sight) does not close in, and the shot attempt can leave the game waiting on the target cursor. Second, fights where the character's blows no longer outpace the foes' regeneration run all the way to the turn cap and waste passes. Such stalled fights should end early and count as draws. Archers facing a foe they cannot see should advance toward it instead, so duels finish and report sensibly.

Right now, in Act, an archer with a ranged main weapon sets player.target and calls player.Shoot(). If the bow cannot take the foe as a target, for example because the foe is out of sight, the game opens its target cursor. Nothing is queued to answer it. Shoot then uses no time, and the archer never moves, so the duel burns passes with nobody acting. I want to clear the key queue, queue a 'z' to close the cursor, shoot, and clear the queue again so that no leftover key leaks into later prompts. When Shoot reports zero time used, the archer should fall back to MoveOrAttack toward the foe, the same way a melee fighter does.

The second problem is the loop in RunDuel. It stops only on a win, on the character's death (deathsAverted), or at kTurnCap, which is 600 passes. A foe that regenerates faster than the character can hurt it keeps the fight going to the cap for nothing. AnyLeft only answers yes or no, so I turn it into HitPointsLeft. It sums hp over the foes still alive on the current floor whose names started the fight, and returns 0 when none is left. That sum works both as the win test and as a measure of progress. I record the lowest total seen and the turn where it was reached. The loop keeps running while result.turns - lowestAt <= kStallTurns, with kStallTurns set to 120. Counting only new lows, and not any decrease, matters here: a foe that drops and then regenerates should not reset the clock. When the loop ends this way, the result falls through to the same path as the cap: won stays false and hpLeft is set, so it counts as a draw. I also update the header comment to mention stalling.

Some edge cases need care. lowest starts at the total before the first pass, so the very first damage counts as a new low. A companion that joins mid-fight but shares a name with a starting foe is included in the sum, which is probably acceptable. The sum is 64-bit so large packs cannot overflow.

Tests should pin these behaviours down. A foe whose total hp stops falling should end the duel as not won. A foe that steadily loses hp should not end early. An archer against a foe out of sight should move toward it, and no key should remain queued afterwards.